The trap destination setter accepts any non-empty text and stores it, so values like "trap-host" or "10.0.0.5:162" get saved even though traps can only go to IPv4 addresses. Such input should be refused, logged, and leave the stored destination unchanged.

Today TrapIpAddressProcessor::setx rejects only empty text. Anything else goes straight to writeAddress, and the existing test even pins that "trap-host" round-trips through get and the settings. Since "0.0.0.0" means no destination and traps are sent to IPv4 addresses only, hostnames, ports, stray whitespace or newlines are stored for nothing. I plan to check the text with parseIpv4Address, the helper in foundation/ipv4address.h that the NP port check also uses, so both setters agree on what an address is. I don't want a local regex or a looser parser.

On refusal I log "Input data is not an IPv4 address. data=" followed by the text, cut to kShownLength (64), so a huge input can't flood the log. I then return COMMAND_ERROR before anything is written. Tests need a valid address to still be stored. For a list of refused values, they should check that exactly one log record appears and that the earlier address survives. That list covers leading zeros, out-of-range octets, a port suffix, a leading space, a CR/LF tail, an embedded NUL and a very long string.